When a page can only be reached through a redirect, locating it as a row of its own should show the route in through that redirect. That covers a single hop and a chain, where the line should name the first address and every status on the way, such as "301, 302". For a scan whose starting point redirects, the landing page should be reached through that arrival redirect, and the redirecting start address should have no way in. Rechecking a page must not lengthen the routes shown to other pages: the route should stay the shortest one, as a first scan gives it.

The redirect fixture in this test file builds a site where "/go-b" (302) is the only way to "/b.html" and "/old-section" (301) is the only way to "/new/index.html". The existing tests check the routes to links found on those pages, with each redirect named on the way. They never ask how the redirected page itself is located when the user picks it as a row. Nothing here pins what `LocateText::wayInto` gives for such a page, and a chain of redirects is not covered at all. I want those cases fixed by tests so that the locating code has to meet them.

I am extending the fixture rather than making a new one. The home page gains a link to "/chain", which redirects 301 to "/chain-2", which then redirects 302 to "/c.html". In a table-driven test I look up each page's record with `weHaveThisOneAlready` and call `wayInto`. I expect it to equal the occurrence whose source is null and whose target is the page. The last route line should read "The address X redirects (S) to P, our link with status: 200". For the chain, X must be "/chain", not the intermediate "/chain-2", and S must be "301, 302". That is the edge case I care about most: the intermediate hop must not show up as the entrance, and the statuses must be kept in order.

The hand-built redirecting-start test gets two more checks. The landing page `home` should be reached through `owner->arrival`. The start address itself has no way in, so `wayInto(*start)` should be null. Together these state where the route begins in both directions.

The recheck concern is separate. I suspect that rechecking a page appends its fresh outbound occurrences to each target's inbound list, and I still need to check how the locating code picks among several ways in. If it takes the first inbound or the latest-appended one without regard to depth, a recheck could swap a short route for a longer one. I want a site where this would show. Home links X, Y and Z; X links Y; Y links X and a broken "/bad.html". The shortest route to the bad link is home, then "Y", then the link to bad with status 404. After rechecking "/", and again after rechecking "/x.html", that route must not change. Rechecking X adds another inbound occurrence to Y from a deeper page, which is exactly the trap. I read the bad page's single inbound instance and compare its route lines to the expected pair each time.

Some mechanics matter for that test. It drives `PageRecheck::start` with the hub and the page record, captures the `Outcome`, and spins `Dispatch::runUntil` until an outcome exists and `crawlFinished()` holds. The 30-second cap is only a guard against hanging. The handler serves fixed bodies from a map and answers 404 to anything else, so "bad.html" really is broken. I set the keep-alive maximum to one request per connection so the server can stop promptly at teardown. `routeToBadLink` returns an empty list unless the bad page has exactly one occurrence, so a recheck that duplicated its inbound link would fail the comparison too.

The test file needs the PageRecheck header plus `<map>` and `<optional>`. The fixture's doc comment should mention the chain. Whatever `wayInto` and the recheck merge currently do is for the locating and recheck code to answer. These tests set the expected behaviour.